The JSON tree still costs more memory per element than it should. Every name and text that is read out of the source needs a separate record of where it ends, so the icon-map benchmark can only be held under a ceiling of six times its text size, and each element may cost up to 48 bytes beyond its record. Short names and texts should be read in place without such a record. The memory tests should then hold the tighter figures, so that any later growth shows up as a failure.

The memory test checks the JSON tree against loose bounds. kIconMapCeiling is 6.0, while the structure ceiling is 3.0. Both JsonTreeKeepsOnlyItsStrings and JsonShapesCostOneRecordPerElement allow sizeof(CXmlElement) + 48.0 bytes per element. The comment in the shapes test still counts a list link as part of each element's cost. These bounds come from how strings are kept today. Short ones are shared once, but each element still points at its string through a record of its start and length. That record dominates what sits on top of the element records.

The reader is about to lay out each string followed by the character that an element's reading in place stops at: > after a name and < after a text. An element then keeps only the start, through SetPartOf, when InPlaceEnd finds exactly the part's end. That only works while start is below kRecord - 1. I do it this way, and not by shrinking the record, because the XML side already reads tags and texts to those characters, so no extra storage is needed.

Some strings still need a record: strings that contain > or <, strings ending in a blank, and names ending in a slash. The sharing hash and comparison must take in the end character, so that "ab" as a name and "ab" as a text stay apart. Long strings are not shared but are laid out the same way.

With this, a glyph in the icon map costs its two element records (96 bytes) plus the UTF-16 characters of its key and name, against about 68 bytes of formatted text. Because the benchmark's names repeat, the multiple should stay under 2, so I set the ceiling at 2.1. The repeated-key test should then cost about the bare record, so I set its bound at + 4.0. The shapes test, which holds deep nesting, short values and many members, pays a few characters and their end character each, so I set its bound at + 16.0. I also update the comment in the shapes test to describe the cost this way.